If the owner form is already minimised when the tray component hooks it, and "run minimised" is off, the program quits. It should keep running instead. The form should go into the tray when there is one and "Minimise to tray" applies. Otherwise it should stay reachable on the task bar. Only Exit and the close box should end the program, because they save the settings.

Right now AttachToOwner checks FOwner->isMinimized() && !FRunMinimized before it hooks the window. When that is true it queues QCoreApplication::quit on qApp. So a form that first shows minimised ends the program, and the settings are probably not saved on that path. I want to drop the quit. I also want to treat the state as a minimise the user made. That means running OwnerMinimized through RunHandler, queued on this so it runs after HookOwnerWindow and after the FShowForm visibility step. I only do this when the form is minimised, FRunMinimized is off, FShowInTaskBar is off and InTray() is true. Without a tray, or with the task-bar button wanted, nothing happens and the window stays on the task bar.

The test I am replacing asserted the exit code. It should now pin down that exec() only returns through its own timer, for both tray-present and tray-absent. With a tray, FormHidden() should be true and the owner hidden. Without one, the owner should stay visible with a task-bar button.